When an upgrade is cancelled and its worker thread does not stop within the wait (kThreadStopWaitMs, 5000 ms), the upgrade services and the nRF chip service call QThread::terminate on it. On Linux that is POSIX cancellation, and it can abort the whole application instead of just ending the thread. Stopping a stuck thread should end it on every platform without taking the program down. Windows can keep forcing the thread to end.

Today FingerUpgradeService::stopAndWait, SerialUpgradeService::stopAndWait and NrfChipServiceBase::stopThreadAndWait each cancel the work, request interruption, quit the thread and wait a bounded time. If that wait fails they call terminate() and then wait(). On POSIX, terminate is pthread cancellation. It unwinds the thread's C++ stack, and when the unwind reaches a function that may not throw, the program aborts. On Windows, terminate just kills the thread. I want one platform-aware helper in the Platform namespace next to the timer helpers, taking a QThread pointer. On Windows it terminates and waits. Elsewhere it only waits, counting on the cancelled work to return at its next interruption check. All three call sites switch to it, and the two upgrade services keep their existing log line. The header comments that say "terminated" need rewording.

Waiting without a bound off Windows can block if the work never checks for interruption, but that is better than aborting the program. The helper should also accept nullptr and do nothing. The test has to pin down the non-Windows behaviour: a thread that keeps sleeping in small steps after interruption is requested, so a cancelled thread would be cut off at a sleep. It must not finish within a short wait. After the call it must be finished and must have reached the end of its own work. One open question is that the test as planned is not guarded to non-Windows, where terminate would cut it off early and the reachedItsEnd check would fail. That still needs a look.